The exported game report is always in German. Its sheet names, column headers, the "Uhr gestellt" row and the default team names are hard-coded, so a coach using the program in another language gets a German workbook. The report should follow the application's language, the way the rest of the interface does.

Right now ReportExport keeps its sheet names and the clock-set text as plain German constants. The writer turns them into strings through Text() and passes QStringLiteral headers such as "Spieler", "Gesamt" and "Ein (Uhrzeit)". Nothing goes through the translation system, so the workbook is German whatever the UI language. To fix that, I give the class Q_DECLARE_TR_FUNCTIONS(ReportExport), which needs QCoreApplication included. That way the free helpers and the member writers can both call ReportExport::tr.

The constants stay const char pointers, because other code probably compares against them or uses them as keys. I mark them with QT_TRANSLATE_NOOP under the "ReportExport" context so lupdate picks them up. Each use then calls tr() at write time instead of storing a translated string. A comment notes that the German is the source text. The default team names become tr("Team %1") with the number as an argument, so there is one string to translate instead of two. A test should check that with no translator installed the sheets keep their German names and headers.